Text that Mirto cannot take still gets sent, or gets lost without any notice. On the main window's command line, a character such as "€" or a stray ">" is dropped or changed silently. A command file is checked only for a few bad bytes, and it is checked line by line as it goes. Any character the device cannot take should be refused in a clear message that says where it is and why. A typed character should stay out of the field and the field should explain. A command file with such a line should send nothing at all, not even open the link.

Today ParseCommandFile splits the content on line feeds and chops a trailing carriage return. It skips blank lines and lines starting with '#'. Among the remaining lines it rejects only an embedded carriage return or a zero byte, plus lines over its own length limit. Everything else passes as raw bytes. A UTF-8 "€" therefore goes out as three bytes the device probably stores as garbage. An escape sequence passes too. A '>' passes as well, and it would end the wait for the answer early because the device's prompt is that same character. The programming checks had the same gap: their tests say a tab and other bytes pass. The command line probably has no check of its own either, so a character beyond Latin-1 is lost or mangled with no word to the user.

I want one rule that every path applies: the command line, command files, configuration loading and programming. The shared sendable-text check gives one set of reasons. A character outside Latin-1 is named with its code point. A control character is named, for example "ESC (U+001B)". A '>' is explained as something that would be taken for the end of Mirto's answer. Writing a separate check in each place would let the wording drift, and the tests compare exact text. For that reason the main-form test takes the prompt-mark wording from PromptMarkReason() in the programming config header instead of copying the string.

For the command line there are two cases to pin down. A typed character that cannot be sent must not enter the field. The field shows the reason in a tooltip, as the configuration fields already do. QTest::keyClicks knows only ASCII keys, so I need a small typeText helper that sends each QChar as a Key_unknown click with its text. The configuration-form test needs the same helper. A local copy in each test file keeps the two independent. The second case is text that arrives without typing, such as a command recalled from an older history, which I simulate with setEditText. There, Enter must send nothing and must not start a connection, so no modal box may appear. The text stays in place, history stays empty, and the tooltip gives the reason. I hide any tooltip first so a stale one cannot satisfy the check.

For command files, the whole file is checked before the first line goes out. That is why the test uses a real simulator port but asserts the link is still not connected afterwards. The message is the file path, a blank line, the reason, a blank line, then "Nothing was sent.". The position counts characters, not bytes. In "channel 1 0 Radio €uro" the euro is character 19, as it is preceded by 18 single-byte characters and is three bytes itself. Line numbers count blank lines too, so the '>' case after an empty line reports line 3, character 8.

A byte-order mark at the start of a UTF-8 file must not count as a command or as an unsendable character. A file with a BOM, a comment and "ver" must send exactly one line without any box. The CR LF endings in that case also need to keep working.

The other tests move with this. Configuration loading now refuses a '>' or non-Latin-1 text at load time, naming the line and field. The programming test therefore sets the '>' into the record directly. The CLI tests expect the same line-and-character wording.